The surface corpus exercises only model machining. A 3-axis surface definition cut by the section traverse never goes through the real road and is never checked against the true surface. Two faults show the gap. A model job with a section range of 25 to 75 % of a dome's profile machined the whole profile. A 3-axis section traverse over part of a cylinder, ranged by height, was refused by the builder and cut nothing. I want 3-axis jobs covered the way model jobs are: kept fixtures for both faults, seeded generated jobs run in CI, and 3-axis jobs included in the soak, so that regressions in either mode are caught.

Today the corpus file runs the kept jobs, then kGeneratedShards shards of kJobsPerShard generated model jobs each, seeded from kFirstSeed so that CI judges the same jobs every time. The soak test SurfaceSoak reads "FIRST COUNT" from KELTO_SURFACE_SOAK and runs GeneratedSurfaceJobs over those seeds, printing each failure as a fixture. Everything here is a model definition. The job struct also has no notion of a section range, so the shape of the dome fault could not even be written down.

The support side is growing what I need. SurfaceJob gains from/to percentages with a rangeUnit (8 plan length, 9 height, 10 length), a threeAxis flag and a division. DrawSurface can now draw an XY surface, with a base line along X and the section carried out to +Y. RangeAcross works out where the ranged part of the section lies, so the check judges only that span. GeneratedThreeAxisJobs makes seeded 3-axis jobs. This file then has three jobs: keep the failing shapes, add shards for the 3-axis generator, and make the soak cover both generators.

For the kept jobs I add three. The dome case is a ball R3 tool with from 25 and to 75 at the default unit, so it is measured by length; it pins that the range is honoured in the model style. The cylinder case is 3-axis with from 20 and to 90 by height (rangeUnit 9) and division 2.5; it pins that the builder accepts such a range and cuts. The third is a bull-nosed R5 r2 tool over a fillet, ranged by plan width (unit 8), back and forth, with 0.3 stock. It covers the other unit, the corner radius and stock together. Each is commented with what once went wrong, in the style of the existing entries.

For CI I could fold the 3-axis jobs into the existing shards by interleaving. But a separate parameterised class, GeneratedThreeAxisShard, keeps the model shards' seeds and contents unchanged. That way a failure names which mode broke, and the 3-axis count can be tuned on its own. I give it kThreeAxisShards = 4 with the same kJobsPerShard and kFirstSeed offset scheme. It reuses the SurfaceCorpus fixture and RunJobs, so the judging is the same as for model jobs. The test name matches the model shard's on purpose.

In the soak, each seed should give a model job and a 3-axis one. I build one vector from GeneratedSurfaceJobs and append GeneratedThreeAxisJobs for the same first/count, then loop as before. The ".running" fixture file and the skip when rs274 is missing keep working per job. The only difference is that twice as many jobs run. The header comments at the top of this file need updating to say "model and 3-axis" and to describe the soak's two jobs per seed.

Edge cases mostly sit in RangeAcross and the generator. A unit that measures nothing, such as height on a level section, falls back to length. from and to are clamped to 0–100 and ordered, and drawn-backwards profiles are reversed before measuring. The tests should pin that a ranged job cuts exactly its span and nothing inside the surface, that 3-axis jobs produce a program at all rather than being refused, and that the shard seeds stay fixed so CI stays reproducible.